Some lines in this file, such as the parameter list of Body and one of its HTML string literals, run past the project's column limit. They should be rewrapped to fit, with no change to behaviour, so the file matches the project's formatting and passes format checks.

Body builds the status page by joining adjacent string literals with lastip, dnsentry and status through the + operator. Two of its lines are too long. One is the signature with three const std::string& parameters. The other is the literal that carries the "This is mapped to Dynamic Host Name" row. These are purely layout problems. I move status to a continuation line aligned under the first parameter. I split the long literal into two adjacent literals at a space inside the FONT tag, so the compiler concatenates them back into exactly the same bytes.

The main edge case is keeping the split byte-exact. The break has to keep the space between "FONT" and "face=Arial" and must not drop or add any character. Otherwise the page body, and any Content-Length built from it, would change. The test files are getting the same rewrap in this pass, and existing response tests should still pass with no edits to their expectations.